Every Calc export (limits, menu codes, ingredient usage, stock statistics, the protocol printout) repeats the same handling around its document. Each one opens a new workbook, fills it while catching failures, closes an unfinished workbook so the user never sees a half-written sheet, and then shows the result and disconnects. Some exports do this in slightly different ways, and some keep their own copy of the locking guard and the thin table frame. I want every export to follow one shared open, fill, abandon-or-show path so they all behave the same on failure, with no change to what each workbook contains.

Today `WriteLimitsWorkbook` gets a document from `NewWorkbook`, returns false if that fails, and fills the sheet inside a try block while holding a `Locked` guard. It sets the sheet name, column widths, header, body rows, fonts, number formats and the border. On any exception it calls `Abandon(office, *doc)` and rethrows. On success it calls `doc->show()`, then `office.disconnect()`, and returns true. The ingredient-usage and stock-statistics writers wrap their fill steps the same way. The menu-codes writer and the protocol printout do their own `connect` and `newCalc` instead. The menu-codes writer also has its own close-and-disconnect catch block. Both keep a private copy of `Locked`, and they build the same thin `TableBorder` inline.

The problem is duplication. The "never leave an unfinished workbook" rule lives in several places, and the copies could drift apart. The cleanest cut is the part that does not vary, which is: open, run the fill, abandon and rethrow on failure, or show and disconnect. I am putting that into one function next to `NewWorkbook` and `Abandon`. It takes the fill as a callable over `automation::Document&`. Each writer then becomes a lambda passed to it. I considered a guard object that abandons in its destructor unless it is dismissed, but it would still leave show and disconnect to each caller. A callback keeps the whole sequence in one spot. `std::function` costs nothing here next to the office automation calls.

In this file the body barely changes. It moves into the lambda, `*doc` becomes `doc`, and `doc->` becomes `doc.`. `Locked` is still made inside the fill. Its destructor therefore runs before `show()` on success, and before `Abandon` on failure, which matches the current order because the guard lives inside the try today. `BufferedDocument` now wraps the reference directly. If `NewWorkbook` fails, we still return false and call no fill or progress callback.

Elsewhere, the protocol printout and the menu-codes writer should drop their local `Locked` copies and inline borders and use the shared header's `Locked` and `ThinFrame`. The protocol printout then reaches them through the `workbooks` namespace. The statistics writer's old `fillAndShow`, which took an already-open document, turns into a plain fill helper passed through the same path. The menu-codes writer currently closes and disconnects by hand when it fails. It will go through `Abandon`, and that still needs a look to confirm it does the equivalent.

A test with a fake office should pin three things down. First, when no workbook can be created, the result is false and the fill never runs. Second, when the fill throws, the document is abandoned, the exception reaches the caller, and `show` is never called. Third, on success the controllers are unlocked before `show`, then the office disconnects, and the result is true. A run of the limits export on a small set of rows should produce the same header, formats and frame as before.